Exporting a large report continuously to a spreadsheet uses far too much memory. The whole report becomes one page, so a register of about 100,000 rows turns into roughly 700,000 texts, all held at once. On top of that, the buffers copy themselves whenever they grow. Per-text memory needs to drop sharply, and the XLS export must keep producing the same cells.

Right now every page text is a TTextEntry holding X and Y as doubles plus separate int Column and Row fields, a qsizetype start into one shared QString, and full-width alignment and font index. The entries sit in a std::vector, and all text goes into a single QString. Both containers reallocate and copy everything when they grow, so peak memory briefly holds two copies. My plan is to shrink the entry to 32 bytes. I'll drop Column and Row because after ProcessPage lays out the page, X and Y are never read as native units again. ProcessPage can write the position numbers back into X and Y, and Column() and Row() accessors can truncate them to int. The entries move to a std::deque, and the texts go into fixed-size chunks that each entry indexes, so growth never copies existing data.

Since Column and Row become accessors, the XLS StorePage has to call Column() and Row() in its sort comparator, in the row-grouping loop, and in the WriteCell calls. Its logic stays the same. Entries() now returns a deque, and the sort works on an index vector, so it should still compile. I need to check any other filters that read Column or Row. For tests, I want row and column numbering to match the old results, same-cell texts to still be skipped, and long texts (bigger than a chunk) to come back intact through TextOf.